The trailing comments in this header are spaced inconsistently. Some struct fields have two or more spaces before the // comment, which doesn't match the single-space style used elsewhere in the project. The formatting should be uniform so the formatter stays quiet and reviews show only real changes.

In this header, the fields of LwSource, LwDestination, SurfaceSource and ShowProfile have trailing comments padded by hand. LwSource::number and SurfaceSource::srcId have several spaces before the comment. LwDestination::address and ShowProfile::faderSources have two. The rest of the project is probably being brought to one formatter configuration that puts a single space before a trailing comment. The related files get the same treatment: reflowed long lines, split one-line function bodies, sorted includes, and one-space comments such as LineEndpoint::name. So this file should match rather than keep its own aligned style.

I'll reduce each comment gap to one space and leave the comment text, field names and defaults exactly as they are. Hand-aligning the comments into a column would only bring back the diff noise the formatter removes. Nothing here affects behaviour, so no test needs to change. What matters is that the build still compiles and that running the formatter over the file afterwards changes nothing.